vDialog keeps the modal-loop bookkeeping public in its application-facing header: the done flag, the end id and value, and the last command id and value. Any application can read or write these fields. The header says they are for the framework and its backends only, but nothing enforces that. The state should move out of the public class so that application code cannot reach it. The framework, the headless test backend and the X toolkit backends must still be able to drive and inspect the modal loop. Dialog behaviour must not change.

Right now vDialog declares `_done`, `_endId`, `_endVal`, `_lastId` and `_lastVal` as public members with default initialisers, and a comment asks that only the framework touch them. CancelDialog, CloseDialog, DialogCommand and ShowModalDialog write them directly. The headless backend reads `d->_done` and `d->_endId` to decide whether a modal run needs cancelling and what to log. The X backends hand `&d->_done` to their runModal loops as the flag to poll. The same files also reach `_controls()` and `_plat` straight through the object.

The problem is the visibility, not the logic. Making the fields private would break every backend that touches them. A friend declaration naming each backend would tie the public header to backend internals. My plan is to forward-declare a `vDialogData` struct in the header and keep a private `_state` pointer to it, with `vFramework` as the friend. The framework and the backends then go through `vFramework::dialog(d)`, and likewise `vFramework::controls` and `vFramework::plat` for the control list and the platform window, presumably accessors of the same kind. This keeps the header free of the field layout, and it means only one name gets friend access.

The constructor allocates the record with `new vDialogData`, and the destructor deletes it after the platform window is destroyed. The order matters. DialogDestroy may still look at the dialog through vFramework, so `_state` has to be released last. The record's members need the same defaults the old fields had: false and zero. Otherwise a dialog that is never shown modally would read garbage. That belongs in the definition of vDialogData, which I still have to check. The X backends keep a raw pointer to `done` for runModal and for `m->doneFlag`. That stays valid because the record lives exactly as long as the dialog. vDialog copies would double-free, so I need to check that copy is deleted or never used.

The same pass has to update every caller: showMainMessage, AddDialogCmds, GetValue, the event helpers (vevent_Control, SpinnerStep, DefaultButton, Menu) and the headless script runner. The two X backends also swap `applyPending` for `showStored`, and the spinner report now bounds-checks the stored index against the list length instead of indexing `list[c->value]` unchecked. That is a small related fix in the same sweep.

Tests should pin down that behaviour is unchanged. ShowModalDialog has to return the id of the button that ended it and set retval to that button's value. A headless modal that nobody ends still gets cancelled and logs CMD_CANCEL. A non-modal dialog hides itself when it gets a loop-ending command. Constructing and destroying a dialog that was never shown must not leak or crash. It is also worth a compile check that an application can no longer name `_done` on a vDialog.